Change type numbers are defined separately in several places: local constants in the change-form header, bare literals in the synthetic document, and bare numbers in the fuzzer's type tables. These can drift apart and are hard to read. Every user should take these values from one shared definition of change types.

In this file, statementFor treats a record as a plain text run when its type equals kTextChange and value 3 is zero. It treats a record as a property text when the type equals kPropertyTextChange and value 2 is zero. In both cases it also requires takeItems to succeed on the matching list. Both constants, 7 and 192, are declared in the change-form header next to bestChangeForm. That header is going to include trx/changes.h and drop those two local constants, so this code must use CHCHANGE_TEXT and CHCHANGE_PROPERTY_TEXT instead. The writer that builds these records from text and property-text statements is moving to the same names, and so are the synthetic document and the fuzzer.

I am not adding aliases or keeping the old names. A second name would let the two definitions drift apart again. The conditions stay as they are: the same zero checks and the same list for each type. Only the source of the numbers changes. The shared header probably defines the same values, which still needs a check. A round-trip test should pin this down. It would write a text and a property text and read them back, so that both still come out as "text" and "property text" statements, not as generic change forms.